The period test and the DirectSound creation test each hard-code 256 as the period the module sets. If that value changes in the module, the tests fail or check the wrong number. They should check against the module's own period value, so there is one source of truth.

In TheModuleSetsItsPeriodWhenTheUserSetNone, the test checks that PeriodIs(256). That is the period the module applies when the user configured none. The user's own ALSOFT_CONF sets only periods = 4 and no period size, and the test also requires ALSOFT_CONF to no longer name that file. The DirectSound test expects ALC_REFRESH to equal frequency / 256. Both copies of 256 repeat a number the OpenAL output code probably already holds. They drift silently whenever that number changes.

I want both tests to use openal::kPeriodFrames from platform/openal/OutputSettings.h. Writing a new literal or a local test constant would keep the duplication, so I am not doing that. The header likely needs a look, to confirm it exposes the constant in that namespace and that it has the type these comparisons expect. The tests should still pin down the same behaviour. Only the user's own file is consulted after the module's period, and refresh is the frequency divided by the module's period.